The build command compresses with a single fixed setting and offers no control over speed. The encoder's default is becoming a slower, tighter parse, so large builds will take noticeably longer with no way to trade a little size for a lot of time. Users need a build option for a much faster, slightly less tight compression, and a way to choose how many threads compress (all cores by default). The package must come out the same byte for byte whatever thread count is chosen. The usage text and the manual page must describe both options.

Today Build accepts -q/--quiet, -o/--output DIR, --output=DIR and the manifest. It calls WritePackage with the model, output directory, error string, written-file list and progress reporter, and nothing about compression, so every build runs the encoder's defaults. Those defaults move to the kOptimal parse with a max_chain of 64, which costs time. The encoder header already provides kFastEncoderOptions, lazy matching with a chain of 48, as the fast preset. What is missing is a way to reach it, and a thread count, from the command line.

I will keep a CompressionOptions value in Build and pass it to WritePackage as a new final argument. WritePackage's new signature and how it spreads blocks across threads still need a look. --fast swaps in kFastEncoderOptions as the encoder. I considered exposing parse and chain length directly, as the benchmark and tests do, but users only need two points on the curve. The synopsis is the manual page's word for word, so the page must gain "[--fast] [-j N]" as well. The details text promises that N does not change the bytes, and that promise has to hold in the writer.

For the thread count I accept -j N, --jobs N and the attached form -jN. A small ParseThreads takes only digits, at most four of them, and a value from 1 to 1024. Zero, signs, empty text and anything longer return Usage() rather than reaching std::stoul with something it would throw on or wrap. The exact "-j" and "--jobs" checks need not come before the prefix check for -jN. A bare "-j" has size 2, so it skips the prefix branch. When it is the last argument, it falls through to whatever the remaining branches do with it, and I should check that this ends in a usage error rather than being taken as the manifest. I do not add --jobs=N.

Tests should cover the parser's bounds: 1 and 1024 pass, 0, 1025, 00000 and "4x" fail, for both -j N and -jN. They should also check that --fast gives a package that still verifies and is typically larger than the default. Most of all, building the same manifest with -j1 and with several threads must give identical package bytes.